In a live game, every question and notice about draws, resigning or leaving the game opens a modal box. When the opponent offers a draw with a move, a box pops up over the board while my clock is already running. I lose time dismissing it, and I cannot simply reply with a move. Offering a draw, resigning and closing the window mid-game also block the board behind Yes/No boxes. I want these questions asked inside the game window so the board and clock stay usable. An answer given late must not act on a game that has already moved on or ended.

Today `OtherZug` handles a move that carries a draw offer (an 'R' in the fourth field while the game is on). It sets `m_remisStatus` to 1, shows `m_pnlRemisAntw`, disables `m_btnRemis` and calls `NotifyGame` with the "xxxbietetremis" text, which probably raises a box. `liveRemisClick` asks through `AskGame` with Yes/No/Abort to accept an offer, and through `AskGameYesNo` before making one, followed by another `NotifyGame`. `liveAbbrClick` and `liveCloseQuery` also go through `AskGameYesNo`. All of these block while the opponent's clock or mine keeps running, which is the whole complaint.

My plan is to put the offer itself into the existing draw panel. It gets a label holding the offer text next to the accept button, and the text also goes into `m_memNachricht` as a plain note, so nothing modal appears. Moving then declines the offer naturally. For the questions I see two options: a non-modal QMessageBox, or the window's own panel with a text label and Ja/Nein buttons. A non-modal box still stands over the board and can pile up, so I prefer the panel. I'll add a small helper `askLive(text, onYes)` that stores a callback, shows the panel and focuses the Yes button. `liveQuestionAnswered` closes the panel and runs the callback only on Yes.

Once the answer is deferred, state can change between asking and answering, and each callback has to re-check it. Accepting an offer only makes sense while `m_remisStatus` is still 1; if a move has declined it, I print "gegnerzugnoremis" instead of calling `acceptDraw`. Making an offer is only valid while I may still move and no offer is pending, so that means `m_darfZiehen` and `m_remisStatus == 0`. An offer from the opponent arriving while my question is open must therefore win. Across game boundaries I record a game number when asking and compare it with `m_liveSpielNummer` on answer. I also check `m_spielLaeuft`, and if either check fails I drop the answer with "KeineweiterePartie". Where `m_liveSpielNummer` gets incremented at game start still needs a look; without that the guard is only half there.

Closing is the awkward case, because `liveCloseQuery` must return synchronously. I'll return false, ask in the panel, and on Yes stop the game, set a one-shot flag `m_liveSchliessenBestaetigt` and call `close()` again. The flag makes the second query return true at once and resets itself. The "liveläuft" notice and the "gegnerzugnoremis" notice when I may not move can stay as `NotifyGame`, since they are not asked mid-think over a running clock in the same way.

Around this I need the new widgets and their connections in the build code, with object names so tests can find them. I also need `<functional>` in the header, and two read accessors, `drawOfferText` and `liveQuestionText`. Whatever code hides the draw panel on my move must also clear the offer label; I'll check that path. `SaveGameSettings` also has to be brought in line with the current `app::WriteReg` signature, which I'll verify.

Tests should cover several things. Offering a draw must show "remisfrage" in the panel, and Yes must set status 2. The receiver must see "demo2 bietet Remis an." in the draw panel, with its clock running, able to move, and no visible QMessageBox among the top-level widgets. Moving at once must decline: status 0, the offer text empty, and nothing said, including no "msgremismove". The late-answer and close-window paths deserve cases too.